If painting a chart throws, for example from a user paint hook, the chart canvas stays pointed at the widget's QPainter after that painter has been destroyed. Later drawing then goes through a dangling painter. The canvas should always drop the painter when the paint event ends, including when it ends with an exception.

Right now TChartWidget::paintEvent creates a QPainter on the stack and hands it to the chart canvas with SetControlCanvas. It then calls FChart->Paint() and clears the canvas with SetControlCanvas(nullptr) only on the normal path. If Paint() throws, probably from a hook that user code runs during painting, the reset is skipped. The canvas keeps a pointer to a painter that stack unwinding destroys right away, so any later use of the canvas outside a paint event touches a dead object.

A try/catch that resets and rethrows would work, but it is wordier and easy to get wrong if more exits are added later. I'll use a scope guard instead. The project has one in ScopeExit.h, so I'll include it and create a TScopeExit right after the painter is set, with a lambda that clears it. The guard is declared after the QPainter, so it is destroyed first and the canvas is cleared before the painter dies. A test should make a paint hook throw and then check that the canvas no longer holds a control canvas.